When the map refuses one delete partway through a call that removes several features, the outcome is not pinned down. This applies to deleting a line, deleting all points, closing a distance measurement, or closing a vehicle's drawn trail. The call should fail at that point. It should also forget the features it has already deleted, so that when the host retries, each remaining feature is deleted exactly once. If an earlier delete is repeated, a map that refuses unknown ids would refuse every retry, and the host could never clear the shape.

Each of these removals covers several map features. A line drawn from four coordinates, three points, and a measurement or trail made by four clicks each leave three features on layer 22. The removal walks them and calls the layer's delete method for each one. The case I care about is a refusal that comes after at least one delete has succeeded. The call has to stop there and report failure. The control's records then have to match what is actually left on the layer.

The risk is easy to state. If the records still list a feature the map has already dropped, the retry deletes it again. A strict MapX answers that with an error, so the retry fails again, and so does every retry after it. Getting this right probably means removing each id from the records as soon as its delete succeeds, not clearing the whole set at the end. I still need to check the removal paths for all four calls, because they are separate entry points. Any one of them might keep its own list.

I want this pinned by a test in the shapes suite rather than reasoned about. The test drives the public calls through `map_.Call` and watches the journal of map calls. The existing `quillon_test::FailSwitch` from `standin_switches.h` can refuse exactly the second "Layer 22 method" call, so the first delete succeeds and the second fails. That is the partial case. I don't want to refuse the first call, because nothing would have been deleted yet. Refusing the last call would hide a retry that repeats everything except the last delete.

The test runs as one table of cases: the line, every point, the measured distance and the drawn trail. Each case has a draw step and a remove step, and `SCOPED_TRACE` names the case that fails. With the switch active, the removal must return failure. Once the switch is gone, the retry must succeed. I then take the journal and keep only the "Layer 22 method" lines that ended with " -> 0x00000000". I group those lines by their text up to the result, which carries the feature id, and count each one. The test expects three distinct deletions, each seen once across both attempts.

Edge cases matter here. The measured distance and the trail must be opened through their own open calls before the clicks, and the trail's open takes an I2 argument. Counting only successful deletes leaves the refused attempt out of the tally. Checking that there are exactly three keys catches a feature that is left behind, and checking that each count is one catches a delete that is repeated. The test needs `<functional>`, `<map>` and `<string>` added to the includes.